The app is hard to use from the keyboard and with a screen reader. When the main window opens it is not clear that Start has the focus and that Space starts a run. Tab does not plainly cycle Stop, the throttle and the load, and the Options dialog needs a sensible tab order with Return accepting it. A screen reader reads the throttle readout as a bare number and the dialogs without names. It reports the wrong spin box steps, gives the tire diameter without its unit and stays silent on status bar messages such as the launcher's notice or a failed settings save. All of this should be fixed and covered by tests.

The accessibility test currently requires each spin box's accessible name to equal its buddy label's text exactly. It expects the throttle readout to be named just "80", and it has nothing to say about dialog names, spin box steps or the status bar. There is also no test of where the focus starts or how Tab moves. I want the tests to describe the experience a keyboard or screen reader user should get, and then make the widgets meet it.

Names come first. The throttle readout should say "Tehopyyntö 80" and the load readout "Kuormitus 20". The load is a negated scroll bar, so setting it to -20 must read as 20. That is a good edge to pin down, because a naive readout would speak the sign. Some spin boxes now carry more than their label, and the tire diameter becomes "Tire Diameter (inches)". So the label check loosens to a prefix match rather than equality, and the spin box count of 9 stays as it is. The Options and Motor and Gearbox dialogs should announce their titles. The value interfaces should report the real step: 1000 for Hitaus_spinBox and 1.0 for every double spin box in the motor dialog.

Status bar messages are the harder part. QStatusBar paints its temporary message itself, so there is no widget for a screen reader to notice. I considered posting accessibility update events by hand. A plainer route is to keep an empty, zero-sized child widget of the status bar and give it the Notification role through the existing interface factory. Each time the message changes, that widget is hidden, renamed and shown again, and Qt's own show handling tells the bus. An empty message leaves it hidden. There is one catch: the launcher's notice is set before the window has the focus, so it goes unheard. A one-shot reaction to the window first gaining focus shows the widget once more.

In the test, the offscreen platform has no accessibility bus, so I cannot listen for bus events. Instead I install an event filter on the status bar's children. It records the name of any widget whose interface has the Notification role whenever it receives a Show event. The notice set before window.show() must be heard twice: once when it is posted, and again once the window is active. A failing save must be heard every time, even when the text repeats. I force that failure by creating a directory named settings.ini, then call writeDatabase twice and expect two identical "Settings could not be saved to settings.ini" entries.

For the keyboard, a new test opens the main window. It checks that pushButton (Start) has the focus and that WA_KeyboardFocusChange is not yet set, so no focus frame is drawn before the user touches a key. Pressing Space must start the timer and move the focus to pushButton_2 (Stop). Three Tabs must then visit verticalScrollBar, verticalScrollBar_2 and back to pushButton_2.

The Options dialog is modal, so I drive it from a zero-delay single-shot timer while exec() runs. It must open on Hitaus_spinBox, then Tab through pushButton_3, pushButton_2 and pushButton. pushButton must be the default, so Return in the spin box accepts the dialog. I collect the order inside the callback and compare it after exec() returns. That way a failure shows the whole order instead of stalling inside the modal loop.